The benchmark programs that time the main window reach straight into its internals: the dialog hooks, the thumbnail cache, the project fields, the card list widget and the search field. The window is being reorganised into self-contained parts, and those members are no longer exposed, so the benchmarks no longer build. They should drive the window only through what it offers publicly, and the timings should still measure the same work: opening a deck, full rebuilds with and without cached thumbnails, and a shared card back.

The benchmark sets form.FDialogs.OpenFiles and MessageBox directly. It waits for thumbnails through form.FThumbnails.WaitUntilIdle(). It rebuilds with form.RefreshImageList() and assigns form.FProject.BackImagePath in place. The form no longer hands these out. The thumbnail cache now probably lives with the card list's model, since the test helpers reach it as list->Cards()->Thumbnails(). Dialog hooks go through Dialogs(). Project changes go through EditProject with a callback, and the refresh entry point is RefreshAllUIFromProject. I could give TForm1 thin forwarding accessors for each old member, but that rebuilds the coupling the split is meant to remove. So I'll include windowparts.h and find the card list with CardListOf(form), the way the other benchmark already does for the list and the search field.

For the thumbnail wait I'll call CardListOf(form)->Cards()->Thumbnails().WaitUntilIdle(). The shared-back case edits BackImagePath through EditProject. That edit may itself refresh or mark the project dirty, and the MessageBox hook answering No should keep any prompt from blocking. I'm not sure RefreshAllUIFromProject does the same work RefreshImageList did, or more, so the rebuild numbers need a look and may not compare with earlier runs. The image-cache clearing order and the final cache printout stay as they are. There's nothing here for a test to pin down beyond the program building and running through every case.